The test allocation counter tells us how many allocations happen inside a scope, but not how many bytes they ask for. Because of that we cannot write a test showing that a host announcing an enormous maximum block size, say sixteen million samples, does not make prepareToPlay reserve memory in proportion to it. The counter should also report the bytes requested inside the scope, with no regard to what was freed in between. It needs to behave the same in the malloc-interposing build and the sanitizer-hook build.

Right now this counter replaces malloc, calloc, realloc and the aligned operator new path. Each of them calls noteAllocation, which adds one to a thread_local tally, but only while a ScopedAllocationCount is active on that thread. The scope records the tally when it starts, and get() returns the difference. Sizes are thrown away. The new real-time test needs to compare how much prepareToPlay requests for a huge announced block against the longest piece the processor works in, so a count is not enough.

I'm going to pass the requested size into noteAllocation and keep a second thread_local total, bytesThisThread, right next to the count. The constructor snapshots it into bytesAtStart, and a new bytes() returns the delta. It has to sit in the same thread_local scheme because these hooks run inside malloc and cannot allocate. For calloc I record count times size. For realloc I record the new size. For the aligned path I record the size the caller asked for, not the rounded one. That fits the header comment, which speaks of bytes asked for, and none of these totals subtract anything on free.

The sanitizer build has to match. Its onAllocation hook already gets a size argument, so it only needs to add it to the same kind of total, and its header gains bytesAtStart and bytes(). Calling get() on existing scopes keeps working as before. The test then checks that a 1 << 24 announced block costs no more bytes than one of maxPieceLength, and that a 1 << 16 sample block prepared at 64 samples allocates nothing.